The test dialog queue can script message boxes and folder browsers, but not yes/cancel questions. Code that asks the user to confirm therefore can't be tested without a real dialog popping up. Tests need to script the answer and check which question texts were asked.

Right now DialogQueue installs handlers for ui::MessageBox and ui::FolderDialog. Each handler takes the next entry from m_expected, which is a variant of Message and Folder, and fails the test when the next entry is the wrong kind. It records message texts and the last folder title and start folder. Nothing handles ui::MessageBox's question path, so a confirmation prompt in code under test has no scripted answer.

I'll add a Question alternative holding just an accept flag, and an expectQuestion(bool) method to queue it. Questions go into the same ordered queue as everything else, so the order of mixed dialogs is checked too. The question handler records the text in a new m_questions list, exposed through questions(). It fails and returns false if the next entry isn't a Question. The destructor has to clear the question handler. verify() needs a "question" label for entries that are never shown. Tests should cover both an accepted and a cancelled question, plus an unexpected question failing.